Encoding a string-keyed map into an API JSON object slows down badly as the map grows, because each new member costs more than the last. Decoding such objects back into maps also does more work than needed. The output text must stay byte for byte the same.

Today the map overload of apiEncode writes each entry with out[k]. On an ApiOutJson object that lookup probably scans every member already written before it appends, so a map of n entries costs on the order of n squared. The keys of a std::map are already distinct and sorted, so no lookup is needed. I can take the object_t reference, reserve v.size(), and emplace_back each pair straight onto the underlying Container. Going through object_t's own emplace would search again. Decoding has a similar, smaller cost: insert_or_assign without a hint walks the tree for every member. Members of ApiJson probably iterate in key order, so the out.end() hint makes each insert cheap. If the order were ever different, the result would still be correct, only slower.

The store decoder in another file gets the same treatment. A test should pin down key order for a std::map whose keys include one with an escaped quote, check that an empty map encodes as "{}", and confirm the text is unchanged.